Clearing a large note, or any other whole-note edit from the model such as a meeting header, stalls the editor. Replacing the text of a document that holds many megabytes means freeing all of it at once, and that takes far longer than a frame. While it runs, the key that follows is held up. I want these whole-note replacements of a large note to return within a frame. Any work left over should be spread across later event-loop turns, each one short. A keystroke typed straight after a clear has to land right away and stay in sync with the model. The menu's Undo and Redo must still show the fresh history correctly.

Today `replaceWhole` clears `softBreaks_` and sets `hasSoftBreaks_` to false. It then either calls `setPlainText` on the editor's own document (the fast path for plain lines) or rebuilds the text by another route, and ends by moving the cursor to the end. In both cases the existing document's contents are torn down inside that one call. For a note larger than `deferredLoadSize` (512 KB), that teardown alone is the cost: the old blocks and their layout are freed synchronously in the turn of the edit. The benchmark's 16.7 ms goal for clearing a 10 MB note puts a number on that turn.

Making the deletion cheaper isn't really possible, so I move it out of the turn. When `documentLength_` exceeds `deferredLoadSize`, I create a fresh `QTextDocument` with a `QPlainTextDocumentLayout`, copy over the default font, text option and margin, and hook its `contentsChange` to `onContentsChange`. I disconnect the old document from the editor, zero `documentLength_`, and call `setDocument`. Then the new text goes into the empty document as before. The old document is reparented to the editor, since the editor deletes a document it was given only if it made it. I then dismantle it with a zero-interval timer. Each tick removes the last 64 KB from the end and calls `deleteLater` once the document is empty. I use a timer, not a queued call, so that no slice runs in the same turn as the edit. I also turn off undo on the old document so the removals don't build up a history.

`setDocument` says nothing about the new document's undo state, so I emit `undoAvailable(false)` and `redoAvailable(false)` myself. The decorations held marks tied to the old document, so they need a `refresh`. The header needs the new private declaration.

The test should take a loaded large note and type a character so that undo becomes available. It then keeps a `QPointer` to the document and clears the note. After that it checks four things: the editor's document is a different object at once, the last `undoAvailable` signal carried false, a following keystroke makes the model text exactly "a", and the old pointer eventually goes null. The benchmark should time each event-loop turn while the old document is being freed, and hold its p99 under 4 ms.